Listing large NTFS folder trees is slow. Each subfolder re-reads the facts of its own entries, even though the parent's pass could read them along with its own. The facts of the entries in a folder's subfolders should be read once, together with the folder's, and handed to each subfolder. This cuts repeated MFT reads.

Today EntryFactsTable can add entries, drop the last one, find an entry by number, and report its size. I can read facts into one table, but I cannot move a single entry's facts into another table. A folder reading facts for its subfolders' entries puts them into a shared table, facts_below. Each subfolder then needs its own entries placed in its own table. A facts record points into the table's name and text storage through names_at and names_count, and into its data. So a plain struct copy would point at the wrong storage. That is why I am adding copy(from, facts). It adds a fresh record, keeps that record's own names_at, resets names_count and data, and re-adds each name and the data from the source table.

I am also adding at(i) so a per-name index such as fact_of_name can reach a record directly instead of using find. Edge cases: a record with no names, and data that fails to be added, which must leave data false. A test should copy an entry with several names and data between tables. It should check that the names, parents, sequences and data match the source, and that an entry that was already present is unaffected.